The "Tanımlar" (definitions) button on the main window's top toolbar behaves oddly. Clicking its arrow opens the definitions menu under the button. Clicking the button face runs a handler that pops the same menu wherever the mouse cursor happens to be. Both should behave the same way: a click anywhere on the button should open its menu attached to the button. The main toolbar is also assembled by hand, widget by widget. Its buttons, separators and right-aligned About/Exit group should be set up the same way as other toolbars in the application, without changing how the bar looks.

Right now `buildToolBar` builds `dxBarManager1Bar1` as a plain `QToolBar`. It sets it to non-movable and non-floatable, with 24-pixel icons, text under icons, and the context menu suppressed. A local `largeButton` lambda creates each `QToolButton`, and the buttons are then added one by one with `addWidget`. An expanding `QWidget` spacer pushes "Hakkında" and "Programdan Çıkış" to the right end. `dxBarLargeButton4` gets `dxBarPopupMenu1` with `MenuButtonPopup`, so only the arrow opens the menu anchored to the button. Its `clicked` signal goes through `guardedClick` to `dxBarLargeButton4Click`, which calls `dxBarPopupMenu1->popup(QCursor::pos())`. That handler is the cause of the inconsistency: the same menu shows up in two places depending on where the user clicks.

I could keep the hand-built bar and only change the popup mode or anchor the popup to the button's geometry. But the project has a shared `widgets::ToolBar` for this, with `addLargeButton`, `addDropDownButton`, `addStretch` and a static `addMenuItem`. Using it removes the repeated per-button setup and gives the definitions button a real drop-down, where the menu opens on a click of the button itself. Before relying on that, I should confirm in the helper's implementation that it does open the menu on a plain click. I also need to check that it applies the same movable, floatable, icon-size, button-style and context-menu settings the hand-built bar had. If any of those differ, the bar's look changes.

Building the menu has to happen before the drop-down button exists, because `addDropDownButton` takes the menu as an argument. So `dxBarPopupMenu1` and its `menuEntry` items move ahead of the button creation. I'll create the buttons in the same order the bar shows them:
- the four large buttons,
- a separator,
- the drop-down,
- the stretch,
- About, a separator, then Exit.

The object names and captions stay as they are. The small `large` lambda takes `const char *` for the name and icon name and wraps them in `QLatin1String`. That is fine only because those identifiers are plain ASCII. The Turkish captions stay as `QStringLiteral`.

`menuEntry` switches to `widgets::ToolBar::addMenuItem`. It still has to set the object name and the 16-pixel icon, and it keeps its own `triggered` connection to `runHandler(name + "Click")`. The `guardedClick` connection for `dxBarLargeButton4` goes away together with `dxBarLargeButton4Click`. If it stayed, a click would open the anchored menu and the cursor-positioned one at once. The slot declaration in the header has to go too. I also need to check that nothing else, such as `runHandler`'s name lookup or a form file, refers to `dxBarLargeButton4Click`.

I should check types: the member declarations for `dxBarManager1Bar1` and the button pointers must accept what the helper returns. `guardedClick` takes a `QToolButton *`, so `addLargeButton` has to return one or a subclass. Whatever `addDropDownButton` returns must fit `dxBarLargeButton4`'s declared type.

A test should build the main form and check the following:
- the toolbar and every button keep their object names and captions;
- the separators and the stretch sit where they did before, with About and Exit at the right end;
- `dxBarLargeButton4`'s menu is `dxBarPopupMenu1`;
- a plain click on that button opens the menu rather than running any handler;
- the menu items still carry their names and still dispatch to their `...Click` handlers;
- the other large buttons still reach their guarded handlers.